Selecting cases by a condition over a large file is slower than it should be. Building each block's condition input costs a per-cell call for the missing-value check and the value. Case-number lookups also assume the stream keeps a per-row list. The selection should run faster and give the same results.

Today ConditionInput fills each numeric column by calling stream.Sysmis(i, k) for every row and values.Number(i, k) for each row that is not system-missing. Every cell goes through an accessor call, and each cell that is not missing through two. The header now defines IsSystemMissing inline, so I can take the column's raw pointer from values.Numbers(k) and read the file's sysmis once per column. Then I test each entry with IsSystemMissing directly, which means NaN or equal to sysmis. That should match what Sysmis checks, but I still need to confirm that values.Numbers(k) gives rows contiguously for the column. SelectFileCases reads caseNumbers().front() to get the block's first case. CaseStream no longer exposes that span, because it keeps per-row numbers only when a block skips cases. So I call stream.CaseNumber(0) instead, which is correct both ways.

The UINT32_MAX overflow check and the skip of empty blocks stay as they are. A test should pin down that selection over a file with NaN, the file's sysmis value, and ordinary numbers returns the same case set as before. It should also cover a file spanning several blocks, so that first-case offsets are checked.